The batch dialog builds its OK/Cancel row by hand instead of using the shared helper the other dialogs use. The helper cannot be used when a caller wants to put its own widgets on the left of that row. It should hand back the row so the batch dialog, and any dialog like it, can share one button layout.

Today AddOkCancelRow creates a QHBoxLayout with 8-pixel side margins and a leading stretch. It adds btnOK and btnCancel, appends the row to the given layout and connects Cancel to QDialog::reject. Then it returns void. TfrmBatch repeats all of this itself and rejects from its own Cancel lambda. Returning the row, a QHBoxLayout*, keeps the helper the single owner of names, default button and reject wiring. It also lets callers insert widgets before the stretch. The header comment should say that. Changing the return type, rather than adding an output parameter, leaves existing callers that ignore the result compiling unchanged. It does need a forward declaration of QHBoxLayout in the header.

In TfrmBatch I replace the hand-built row with the helper. I keep setAutoDefault(false) on Cancel. I drop the explicit QDialog::reject() from the Cancel lambda, because the row's connection already rejects. The lambda then only clears lbFiles_ and calls UpdateCount. Both slots fire on a click, so I should check that clearing the list after reject has begun is harmless. A test should pin down that the batch dialog has btnOK as default and btnCancel with the expected object names. It should also check that Cancel both rejects and empties the file list.